A definition file's "location" for a files entry is taken as-is and becomes the folder for those files inside the archive. A location such as "../../evil" gives names that unpack above the archive's root. Such a location should be refused: it is reported as a definition problem, none of that entry's files are collected, and the rest of the definition still works.

Today, when a files entry has a "location", its scalar is copied into folder and passed with every path to m_target.AddFiles. Nothing checks it. The names in the archive are planned to be normalised when files are added: leading '/' dropped, "." and empty parts removed, ".." taking back the part before it. A name that still climbs above the root will be refused there, file by file. I still want a check at the definition level. It reports the fault once, against the definition, using XEL_E_DEF_LOCATION through m_target.LogProblem under kXelDefinitionLogLabel, and it skips gathering those files at all. Probably that is clearer than a row of per-file log lines.

I reuse the same normaliser, XelNormalizeArchivePath, and discard its output, since AddFile normalises the joined name anyway. On refusal I set a flag and keep walking the paths. That way an empty path or a malformed sequence still throws as before, and only the AddFiles call is skipped. Edge cases: "/abs/loc" is accepted and becomes "abs/loc". "a/.." reduces to the root and is accepted. "/.." is refused. A test should give one definition with both kinds of location and check two things: the file under "/abs/loc" lands as "abs/loc/…", and the "../../evil" entry adds nothing and leaves a location problem in the log.